The QV31 unit-system test, like the neighbouring form tests, still passes plain narrow string literals wherever the test helpers and Qt APIs take a QString: object names for option buttons and labels, form names, typed text, golden file names and expected captions. Each of those relies on an implicit conversion from an ASCII char pointer. We want these literals spelled as UTF-16 QString literals, matching the other section tests. The test should build cleanly under stricter string-conversion settings and avoid a runtime conversion per call. Every check it makes must stay exactly the same.

Today this test builds its QString arguments from plain C string literals. Calls such as opt(form, "opt1", 0), label(form, "lblInUnit_3"), open("frmTimeA"), type(form, 3, "5") and golden("qv31_metric.tmp") all go through QString's implicit const char* constructor. So do the QStringList initialisers in unitCaptions_data and the expected values wrapped as QString("cfs"). That works, but each call converts at runtime, and it probably breaks once ASCII-to-QString casts are turned off. The sibling tests for the global, unit-hydrograph and storm forms are moving to Qt::StringLiterals in the same pass, so this file should follow the same style.

My plan is to add a file-level using namespace Qt::StringLiterals next to the existing EntryDriver and Editglob using-directives. Then every literal that ends up as a QString becomes u"..."_s. I prefer _s to wrapping each one in QStringLiteral. It is shorter, reads well inside the long QStringList initialisers, and the storm test will use both forms once it is converted in the same pass, so mixing them is not a concern. Where an expectation is already written as QString("cfs"), I keep the QString(...) wrapper and change only the literal inside it. That keeps the change mechanical and the QCOMPARE types unchanged.

Not every literal should move. The header("0", "0", "", "0") calls build file contents that get appended to "\r\n" and compared against ProgramFolder::readBytes, so they are probably byte-array based and should stay narrow. The same goes for the column and row names given to QTest::addColumn and QTest::newRow, which take const char*. The comparison code == "1" in screenOutputCannotBeChanged also stays as it is, since code is probably a byte array too; I'll confirm its type before leaving it. Empty expectations keep using QString(), and the Name and SecIdentifier constants are not literals, so they are untouched.

The non-ASCII risk is nil here: every string is plain ASCII, including "m^3/sec/sq km". A few values have significant leading spaces, such as "  Run 2", "  first" and "  second", and those tests check trimming, so the spaces must survive inside the new literals exactly. "cu ft/ft len" in the English input list also has to keep its internal spacing, because it is compared against AlluviumStorageUnit.

Nothing outside the test file needs to change for this one, as long as the helpers opt, label, box, open, type, retype and golden already accept QString. The other form tests get the same treatment in parallel. The storm test also has its IdentifierLists include path updated, which is separate from this file.

No new test is needed, because this is a pure spelling change. What matters is that every existing expectation still holds. The default English captions and the cfs labels must match as before. The ten input and three output unit names per data row must be unchanged, and the golden qv31_metric.tmp output must still match. The trimmed-description and second-description-alone cases should still pass byte for byte. If any literal were mistyped while converting, one of these comparisons would catch it, so a full run of this test class after the edit is the check I rely on.